When the material search box finds a material, making it current in the materials list is slow on a large register. This happens whether the material is found by name or by synonym, directly on a single hit or picked from the chooser. The list appears to be walked row by row until the code turns up. The jump should be quick even with many materials. It must land on exactly the same row as before, fire a single scroll, and leave the current material untouched when the code is not in the list.

Today every path to a found material goes through a locate on CODIGO over host().dm().Componentes. That covers jumpTo after a single name or synonym hit, and the chooser callback in offer. The list is kept in name order, so a locate by code probably has nothing to go on but a scan from the top, and a big register makes that slow. The name-search results already carry COMPONENTE next to CODIGO. The synonym results I only read CODIGO from, so there I have to get the name some other way.

I want to use the dataset's locateInOrder, giving it the name and then matching CODIGO among the rows of that name. This is cheaper than adding a code index to the list or re-sorting it, and the list's order stays as users expect it. For a synonym hit I pass an empty name, and I look the name up with a single scalar query on COMPONEN by CODIGO. I keep all of this in one helper, showMaterial, so that jumpTo and the chooser callback share it. jumpTo gains a name parameter, and the header declarations change with it. In the chooser callback the cancel of a pending registry edit still runs for name lists, now reached through host().dm().Componentes, because the local pointer goes away.

Edge cases. Several materials can share a name, so the code must still pick the right one among them. A wrong or stale name must not make the search fail: locateInOrder should fall back and still find the code. A code the list does not hold should return false without moving the cursor. The last row matters too, so that the search bounds are right.

The test should compare locateInOrder with a plain locate for these cases: the first row, the last row, one of two rows sharing a name, a mismatched name, and a missing code. It should check the resulting code, that a miss leaves the earlier row current, exactly one afterScroll on a hit and none on a miss, and that the row number matches what locate gives.